The element grid draws the thumbnails of pattern tiles through a program-wide duotone texture loader. Now that the global loader and its free functions are going away, the grid needs to be told where the textures come from. Without a source, it should fall back to showing pattern tiles as their flat tint.

Right now ElementGridView::requestThumbnail handles a Texture thumbnail source by calling the free function loadDuotoneTexture(source.path, source.tint, THUMBNAIL_SIDE). That function goes through DuotoneTextures::instance(). The singleton and the free functions are being replaced by a TextureAccess value, which pairs a borrowed loader with a NoticeSignals pointer. So the view can no longer reach a global. I'll give the view a TextureAccess member and a setTextures setter, and requestThumbnail will call m_textures.load instead. A default-constructed access has a null loader. In that case load returns an already-finished null image, so the tile keeps its flat tint and nothing crashes.

I'm injecting a setter rather than adding a constructor argument because the view is built inside ElementGrid. ElementGrid forwards setTextures to the view, and the image library dependencies carry the access down to it. The borrowed pointers have to outlive the view, so the caller needs to check ownership. A test should pin down that a view with no access set shows a texture tile as a null picture without faulting.